The show command can print a vocabulary file as text, JSON, or guest view, but it cannot give that file's metrics series. The only way to see those series is to let the host agent load the file into its cache. We want show to write metrics for a single vocabulary file, either to standard output or to a file. The series must match what the host's agent would report for the same file, so that a copy taken off a host can be checked offline. Files the cache would reject should be refused with a clear error.

Today showVocabularyFile reads the document with readVocabularyFile. It then dispatches to the guest view, JSON, or plain text. None of these paths produces metrics, even though the options already carry metricsFile and metricsGuestOs. I want a metrics branch that runs right after the read. When metricsFile is "-", the metrics are the whole output, so I return straight away. When it names a file, I write the metrics and then continue into the usual show output, so both can be had at once. A failure in the metrics step returns its status before anything else is printed.

The series should come from the same writer the agent uses. So I build one KXLVocabularyMetrics and pass it to writeMetrics with an empty first argument and the guest OS option besides, rather than formatting anything locally. The hard part is identity. The cache loads NAME/NAME.voc, so the vocabulary name is the file stem. The saved time is the file's mtime, which I take with stat. For standard input there is no path, so the name stays "-" and savedAt stays empty. A stat failure likewise leaves savedAt unset rather than failing the command. deliverMetrics handles choosing stdout versus a file. If it fails I return exitUsage, since a bad metrics path is probably a usage problem.

I gate this on checkVocabulary and report the first error through escapeText. A document the cache would refuse has no sound reading as series. Tests should cover several cases. The name should be the stem for a path and "-" for stdin. A rejected vocabulary should give exitFailure with the escaped message. Metrics to "-" should suppress the normal output, and metrics to a file should still print it. The option parsing for these flags also needs a look.